The test harness header still speaks of "seams": it includes a recording-seams header, exposes the recordings through seams(), keeps its recorder in a seams member, and its comments describe defaults in seam terms. The simulation side has moved on. The Simulator now takes a bundle of rules (game rules, quests, persistence, objects) in place of a seam factory, and the game context takes a rules maker. The harness should use the same vocabulary, and its option comments should state plainly what happens by default. This keeps tests readable and consistent with the code they drive.

At present the harness holds a shared RecordingSeams and hands it to the game as context.seams. Tests reach its recordings through seams(), which returns SeamRecordings. The Simulator no longer takes a SeamFactory. It takes a rules bundle and moves out gameRules, quests, persistence and objects, so the old seam includes go away. The harness construction now sets context.rules to a lambda that captures the recorder and calls make(). So the harness needs the recorder renamed to RecordingRules, from RecordingRules.h, with a RuleRecordings accessor named rules(). The tests then read rules().calls and rules().count(...) instead of seams().

I could keep a seams() alias so that existing tests compile without edits. But the tests that use it are being updated anyway, for example the level flow tests. A second name for the same recorder would only keep the old vocabulary alive, so I am renaming it outright. The member becomes m_rules, matching the constructor, which already writes m_rules->recordings->gameMovement, gameContacts and saveFiles, and m_rules->gameRules.

The comments on HarnessOptions need the same care. "Safe defaults" was vague. With saveFiles off, the persistence calls are recorded and nothing is kept. With gameMovement off, the actors and objects stand still. gameRules swaps in the game's own rules and quest tracker, and the other rules keep recording. The top-of-file summary should say "recording ports and rules". The behaviour itself does not change, so the existing expectations should still hold unchanged, including the recorded call sequence after the first build and the updateActor count of 3. Any other test that still calls seams() or names SeamRecordings probably still needs a look, so that everything compiles against the new names.